The cut-toolpath tests build a default setup with the spindle on at 5000 and a fixed 1 deep, 0.5 stepdown router configuration. Several tests then overwrite depth and stepdown field by field after construction, which is repetitive and hides the intent of each case. I want those tests to state their depth and stepdown directly when they build the setup, while tests that don't care keep the two-layer default. Behaviour and assertions should stay exactly the same. This is a test-only readability cleanup.

Right now `ExampleInputs()` calls `testing::RouterInputs(1, 0.5)` and then turns the spindle on at 5000. `PassDepths`, `RemainderPassApproachesFromRetractAboveTheDepth` and `TooManyLayersIsRefused` each take that result and then assign `in.depth` and, in two of them, `in.stepdown`. So those values go into `RouterInputs` once and get patched over afterwards. If `RouterInputs` derives anything from depth or stepdown, those derived values would still reflect 1 and 0.5. I should check that, but either way passing the real values in at construction is the more honest setup.

I'll give `ExampleInputs` defaulted parameters `depth = 1` and `stepdown = 0.5` and forward them straight to `RouterInputs`. Every existing no-argument call then keeps getting the same two-layer setup. I'll update the comment to describe the new defaults. I could add a separate overload or a builder, but a pair of defaults is the smallest change that matches how `RouterInputs` already takes these values positionally. Where the tests don't otherwise change the setup, I can pass `ExampleInputs(c.depth, c.step)` or `ExampleInputs(1000, 0.0001)` inline to `GcodeGenHoriz`.

The remainder test still sets `retract` itself, so it keeps a local copy, built with `ExampleInputs(1.25)` and the default stepdown. No assertions change. The existing expectations are what guard this: plunge counts per case, the remainder-pass approach, and the "Too many layers" failure message should all still pass unchanged.